The nerio command-line tool behaves badly in a Windows console. Chinese text and other UTF-8 output appears garbled. Progress rows, which are redrawn with escape sequences, print raw codes on consoles that do not interpret them. A file path containing a Chinese folder name is lost because argv arrives in the ANSI code page. The choice between Chinese and English texts looks only at POSIX locale variables, so a Chinese Windows system still gets English. The tool should behave on Windows as it does on POSIX terminals.

At present the Windows backend has no say in four decisions. The first is how the console decodes output bytes. The second is whether the console follows VT escapes. The third is the encoding of the arguments. The fourth is the user's language. LanguageOffset in the console code reads LC_ALL, LC_MESSAGES and LANG, and that means nothing on Windows. main hands argv straight to ParseArguments. Station sets m_columns from TerminalWidth alone, so it redraws rows whenever a width is known, even when the console would print the escapes literally. I am moving each of these decisions behind the platform interface so the tool code stays portable. POSIX keeps today's behaviour: TerminalDraws is IsTerminal, PrepareConsoleOutput does nothing, argv is returned unchanged, and the locale check moves there unchanged.

On Windows, PrepareConsoleOutput sets the output code page to CP_UTF8. For both Output and Error it tries to turn on virtual-terminal processing. A console older than Windows 10 refuses that flag. The failure is ignored, because TerminalDraws then reads the mode back and reports false, and the rows fall back to plain lines. Old SDK headers may lack the flag, so I define 0x0004 myself. For the arguments I use CommandLineToArgvW on GetCommandLineW and convert each entry with ToUtf8. That needs shellapi.h. If the call fails I fall back to argv rather than returning nothing. main then builds a char* array over the UTF-8 strings, ending in a null pointer, because getopt permutes the pointers.

For the language, I compare GetSystemDefaultLangID against 0x0804 (Chinese, PRC). I use the system language rather than the user UI language, so the tool agrees with how the dialog decides. The console header comment needs updating to match. Tests should cover the POSIX locale order, including that an empty variable is skipped. They should also check that TerminalDraws is false for a pipe, and that non-ASCII arguments survive CommandLineArguments.